The airport-scan benchmark compares the whole add-on airport scan with simply reading the same .bgl files, and checks that ratio against the 1.5x goal. The whole scan also writes parking files, writes its report and runs the off-line learning step, so the goal is judged against work it was never meant to cover. The figures also come from whichever round ran last, so one noisy round can skew them. The goal should be judged on walking and reading alone. The reported figures should be steadier. It should also be possible to keep the first scan's output for inspection.

Today each of three rounds times two things: reading every file whole on `scanTaskLimit` threads, and a full `gf_scanAirports` call. It prints their ratio against the 1.5 goal. When `round == 2` it records "airport scan" in MB/s and "airport scan / reading only" as bench figures. After the rounds comes a breakdown. A single-threaded quick test calls `lf_bglHasAirports` on every file. The airport files found that way are read on threads through `lf_onThreads`. Then come a writing walk, the off-line learning step and the parking files written one after another. The gated ratio therefore includes the parking-file writes, the report and the learning step. The goal of 1.5x or less is really about the walk and read.

The scan's folder walk now takes an `AirportHandler`, so I can time the real walk (every file tested, airport files read and converted on the scan's pool tasks) with a handler that only counts airports. That gives a walk-and-read time measured the way the scan does it, instead of a separate quick test followed by a separate threaded read. This is better than keeping the old breakdown: that reconstruction used its own threading through `lf_onThreads` and an unthreaded test pass, so it measured something slightly different from the scan itself. With the breakdown gone, `lf_onThreads` has no callers and can go.

Each round records read, walk and whole-scan times. The walk goes before `gf_scanAirports`, and after it I call `gf_takeAirportsLogLines`. The walk logs through `gf_addAirportsLogLine`, and those lines would otherwise probably pile up into the next scan's report. I do the same after the later writing walk. Once the rounds are done, I sort them by walk/read ratio with `std::ranges::sort`, which needs `<algorithm>`, and report `rounds[1]`. The read, walk and whole-scan figures all come from that one median round, so they stay consistent with each other. The bench figures become: read only, walk+read, walk+read / reading (the one carrying the 1.5 goal), whole scan, whole / reading (with no goal), and the sequential parking-file time in seconds.

For the timings outside the walk and read, I keep the writing walk (now named `walkWriting`), the off-line learning step, and the sequential parking-file writes. Without the quick-test list, the conversion loop that feeds the parking-file writes runs over all files rather than only the airport ones. Presumably files without airports convert nothing, so only the untimed setup gets a little slower. The timed writes cover the same converted airports as before.

The optional second argument copies the `airports` and `output` folders after the first round, recursively and overwriting existing files, so a scan's results can be checked by hand. It happens only in round 0, and only when `argc > 2`. The copy falls between timed sections, so it does not distort any timing. The destination probably needs to exist already, or at least its parent does; I should confirm how `fs::copy` behaves there. The header comment has to describe the new split, the three rounds with the median, and the extra argument.

A run should confirm a few things. The airport count printed for the walk should be non-zero and match what the whole scan finds. The goal figure should be the walk+read ratio, not the whole-scan ratio. The median should be the middle of three rounds ordered by that ratio. When a folder is given, the copied folders should contain the parking files from the first whole scan.